When another handle on the local database holds a write for longer than the 5 s busy time, as a large clone does, our own writes fail with a busy error. This affects both plain statements and attempts to begin a transaction. These writes should wait for the long writer to finish, within a bounded patience, so that user changes are not lost.

Right now execOn steps a statement until it stops returning rows. Anything other than SQLITE_DONE then becomes a storage failure. So a single statement, BEGIN IMMEDIATE included, gets only SQLite's busy timeout before giving up. HistoryStore::Append already works around this with its own loop bounded by a public kBusyPatience of 30 s. I want the same behaviour for every LocalDB write. I'll move the constant onto LocalDB as the shared kBusyPatience, and have HistoryStore use it and drop its own copy and the chrono include. In execOn I'll wrap the step loop so that on SQLITE_BUSY it resets and retries until the deadline. It retries only while sqlite3_get_autocommit says no transaction is open. Inside a transaction, retrying could wait on a lock the transaction itself is part of, so that case still fails as it does today.

The test should open a second connection, start a transaction there, and insert without committing. It then commits after 6.5 s, past the 5 s busy time. Meanwhile one thread begins a transaction on our db and inserts, and the main thread runs a plain Exec. Both must succeed, leaving three rows.